The test helpers that play a unit on a fake serial port exist twice. The console tests keep a scripted unit in their own directory, and it builds settings replies and acknowledgements from raw header bytes. The orvixctl command tests define their own scripted unit plus local copies of the settings-reply and acknowledgement builders. The two copies will drift, and a change to reply framing has to be made in both places. I want one shared scripted-unit helper in the common test support, keyed by command code and used by both suites, with every existing test behaving as before.

The CLI command tests carry a private ScriptedUnit today. It holds a FakeSerialPort, a FakeSleeper bound to it, and a map from the command byte to a deque of replies. Its onWrite handler looks up frame[3]. If a reply is queued for that byte, it delivers the front one 50 ms later through deliverAfter and pops it. If nothing is queued, it stays silent. The file also has its own settingsReply and acknowledgement, which wrap encodeSettingsReply and encodeAcknowledgement into Bytes. The console tests have a separate ScriptedUnit with static settingsReply and acknowledgement that take a raw uint8_t header. So the same idea exists twice with different signatures, and that duplication is the whole problem.

I'll move the shared pieces into tests/support. That means a scripted unit that attaches to a port, plus reply builders that take a CommandCode and a SettingsRecord. The console callers then switch from raw bytes such as 0xFE and 0xFD to CommandCode values, with a stock record for the answering unit. In the CLI file I drop the local builders and pull acknowledgement and settingsReply in with using-declarations. I keep a thin per-file wrapper that owns the port, the sleeper and the shared unit, because the tests read codesSent() and pass unit.port and unit.sleeper straight into runRead and runWrite. That wrapper can't stay named ScriptedUnit once testing::ScriptedUnit exists, so I'll call it ScriptedPort. I considered having the tests build the pieces themselves, but the wrapper keeps each test body unchanged apart from the type name.

Member order matters. The shared unit has to be declared after the port so the port exists when the unit hooks onto it, and the sleeper is also bound to the port. I'll keep port, then sleeper, then script. portLostMidExchangeSendsNoDisconnect copies unit.port.onWrite and wraps it. That only works if the shared unit still installs its handler on port.onWrite at construction, so I need to confirm that in the shared class. The answer method on the wrapper just forwards to the shared unit's queue-one-reply call.

Timing needs a check. The local version answered exactly 50 ms after each send. The shared unit's delay still needs a look, because the connect test depends on FakeSleeper advancing past any reply. The connect test expects 21 connect frames and then a closed port when nothing is queued, so "no reply queued means silence" must carry over exactly. One test also queues two ReadSettings replies in a row, and those have to come back in FIFO order per code.

The console files also change their includes from the local "scripted_unit.h" to the shared header. Their rigs still assign rig.unit.replies[0xFE] directly, so the shared unit probably still exposes a replies map keyed by byte. I'll check that the byte values used there (0xFE, and codes built with a cast to CommandCode) still map to what the tests mean. One of the LiveMonitor rows also asserts an unread-byte count for a reply, so the reply lengths must not change either.

No new behaviour needs testing. The existing CLI tests are the pin: read/connect/disconnect order, write then read-back, the factory reset, the silent write that tries twice then disconnects, the lost port that sends no disconnect, and the port that cannot open and sends nothing. Together with the console and monitor tests, they show the shared helper replays queued replies per code in order and stays silent otherwise.